The status type lives in more than one namespace today. Some tests spell it as bare Status, others as input::Status, and the reader, record-file and output-file code pass it around under whichever name was nearest. The status type should have one home in a shared base namespace, so every component and test names it the same way and a status from one layer can be compared with a status from another without confusion.

In this integration-times test file, a refused or missing file is checked by comparing times.status.code() against the bare Status::Code::kInvalidArgument or Status::Code::kNotFound. That only compiles because the status type is reachable unqualified from this file's namespace. The output-files test instead writes input::Status, so the same type reaches callers under different names depending on where they sit. I am moving the status type into base and spelling it base::Status everywhere. That is better than adding a using-declaration in each namespace, because an alias would keep the old names alive and hide where the type really belongs. ParseIntegrationTimes and ReadIntegrationTimes still return the same integrationTimes and status fields. Only the qualification of the code enum changes here. The messages this file asserts, such as "Quillmore.ini holds more than 100 integration times", stay as they are.

The same pass renames the plain accessors to lower camel case: atEnd, recordCount, lastRecordNumber, path, count, firstEntry and lastEntry. The record-file, output-file and dose-rate walking tests need those new spellings. The dose-rate walker also looks up the file name through DataSetOf(kind).doseRateFileName. Every header that declares or returns a status needs a look so nothing still names the old type. The existing tests already pin down the code for most failures and the message for some, so they act as the check once they compile against base::Status.